Tests across the suite each spell out their own way to get the SHA-256 of a test body. There are local helpers, lambdas, and inline three-line hash blocks, all doing the same thing. I want one shared test helper for a body's digest (and its hex form) so these tests read simply and agree with each other.

In this slow-disk durability test, `AKeptPartIsSyncedBeforeItsRecord` builds a `platform::Sha256`, calls `Update` on the body, and puts `Final()` into `request.lists.Expected`. The retry test does exactly the same. Other test files each have their own copy: `Sha256Of` in two places (one returns hex, the other a digest), `HashOf`, and a `digestOf` lambda. That is a lot of copies of the same few lines, and they don't even agree on a name or a return type.

I'll put a `DigestOf` returning the raw digest, and a hex variant, in a shared support header under `packwell::test`. Then each test includes it and calls `test::DigestOf(body)`.

One trap: the pack-refresh tests have their own `DigestOf(pack, name)`, so calls there need the `test::` qualifier, because an unqualified `DigestOf` finds only that local one. Behaviour should stay the same. The expected digests are identical, so the existing assertions are the check.